On Windows, a form can only be put on screen through a modal loop. A plug-in that does long work and wants a progress window cannot use this: it cannot show a form, keep working, update a progress bar and let the user press Cancel in between. Today, asking to show the state of a form that has no modal loop does nothing. Progress bars are also not drawn as real progress controls. What is wanted is a way to show a form while the caller works and then hide it. The user should be able to act on it now and then, and the bar should follow the form's values.

Right now VxShowFormState on Windows only looks up a TFormView through TFormView::Find, which covers a window in a modal loop, and calls Sync on it. Any other window is ignored. A view's whole life is RunModal. It builds the dialog, owns it above the active window, disables the thread's other windows, loops, and tears everything down. A form that is merely made visible has no view at all. I will split RunModal into Open, ProcessMessages and Close so the same setup can outlive a single call. The active window and the list of disabled windows move into members so that Close can restore them. I would rather reuse VxShowFormState than add a separate "show" entry point, because forms already call it whenever their state changes.

The Windows file keeps a list of modeless views. When VxShowFormState is called for a window that has one of these views, it syncs the view. If the form is gone or no longer visible, it closes the view and drops it. If the window has a modal view, it syncs that as before. Otherwise, if the form behind GWLP_USERDATA is visible and its handle matches, it first syncs all other views, then opens a new view and keeps it only if Open succeeds. VxProcessMessages pumps the waiting messages for the matching modeless view and does nothing for any other window.

The console and scripted side hands both calls to virtual Backend hooks, which default to doing nothing, and still skips modal windows for VxShowFormState. Progress bars get their own dialog class, show no text, and SyncBar sets the range and position only when they differ. Tests should check three things: hiding the form closes its view and re-enables the owner; repeated calls do not open a second view; and a failed Open leaves nothing in the list.